The UI test helpers report label rows that differ from what is on screen. Hidden or empty labels get counted, and labels whose ellipsis is drawn from another font come back as raw HTML markup. Tests should compare the text a user actually sees. Setting up the test window should also stop wiring keyboard handling by hand.

Today `labelRows` collects every `QLabel` child of the parent, whatever its visibility or content, and records `label->text()` verbatim with its `WindowText` colour. Labels containing "…" are now set as rich text so the ellipsis can come from a different font. For those, `text()` returns HTML rather than the plain string the tests expect. Placeholder labels that are hidden or blank also pollute the row list. I'll skip labels that are not `isVisibleTo(parent)` or have empty text. When `textFormat()` is `Qt::RichText`, I'll convert the HTML through `QTextDocumentFragment::fromHtml(...).toPlainText()`. That is more faithful than stripping tags with a regex, and it leaves plain labels untouched. A short comment in the helper will explain why rich text shows up here at all.

In `WindowHarness`, the constructor currently sets the model and window on `keys` and installs it as an application-wide event filter. Keyboard handling now probably lives with the window itself; the new focus ring drawn by `CardDelegate` suggests focus is driven natively. I'll drop that wiring, but I still need to check where the filter gets installed now, because otherwise key events could be handled twice or not at all. Tests should confirm that an ellipsised label reads back as plain text with "…", and that hidden labels are excluded.